Once a report starts generating there is no way to stop it. A long report keeps running until it finishes, and a progress window cannot offer a working cancel button. Users need to be able to stop generation partway, and the stop should be silent rather than reported as an error. A progress display also needs to know how many pages are finished so far.

Today TQRGenerator::Impl runs each driver's loop and prints bands until the data runs out. Nothing in that path asks whether to stop, so a loop band with millions of iterations simply runs to the end. I'll give the Impl two stop signals. One is a caller-supplied std::function check that runs on the generating thread, which is what lets a progress window pump its events and report its button. The other is an atomic flag, so Cancel() can be called from another thread or from inside the check itself. A single CheckCancel() combines the two and throws. Throwing is better than returning a flag through every call level, because unwinding from deep inside PrintBand is the simplest exit. The exception derives from EAbort, so callers treat it as silent.

I'll call CheckCancel at the top of PrintBand and at each record in Run. The header needs to include atomic and functional. PagesDone reads the page count from the prepared report. A test should check that the check is consulted exactly up to the point where it returns true, that some pages already exist by then, and that calling Cancel() from inside the check also stops generation.